Each JPEG reader and writer context keeps one decode's or encode's options and findings as loose fields, mixed in with the shared codec context. Starting a fresh decode or encode means clearing them one by one, and a missed field carries over. They should form one unit that a reset can restore to defaults.

Today JpegReaderContext lists grey_output, progressive, scaled_decode, box_width, source_width, comment_count, app1_seen, exif_byte_order and the rest directly on the struct. JpegWriterContext does the same with quality, the sampling factors, the comment and a raw conversion_buffer pointer. A reset has to know and clear every field by name. I am nesting each group in its own State struct held as a member named state. Then a reset can assign a default-constructed State in one step, and a field added later is covered without extra work. The writer's conversion_buffer becomes a PixelBuffer, which probably owns its memory, instead of a bare pointer. The transform context probably gets the same treatment.

Every access moves to context.state. That includes the Exif reader's little_endian check and jpeg_read_exif, where the byte order is set from the TIFF header. It also includes callers that set box_width, scaled_decode or scale_denominator. The reader's state still starts all zero, so callers see the same starting values as before. The Exif test sets state.exif_byte_order to 0x4D4D and then 0x4949. It should keep pinning that big-endian and little-endian u16 reads give 0x1234 and 0x3412, and that reads past the end return 0 without moving the cursor.